The runtime test that says a delay "waits at least its duration and never fails" only proves the first half. Its second half spawns a throwing blocking task and checks that the task's own future throws, which says nothing about `delay`. If the runtime loses or fails the blocking task that carries a wait, a caller of `delay` could get an exception or return early, and no test would notice. The test should pin down the stated promise on both a normal pool runtime and one whose blocking tasks fail. The state test about the update-check flag should also go.

Today `DelayWaitsAtLeastItsDurationAndNeverFails` builds a `PoolRuntime` with two threads and times one `delay` of 150 ms. Then it spawns a blocking task that throws and asserts that `f.get()` rethrows. That assertion tests `spawn_blocking`'s future, not `delay`. The comment above it ("a failing blocking task does not make a waiter fail") describes a property of `delay` that nothing checks. If `delay` ever waits on a blocking future and lets its exception escape, or treats the failure as the end of the wait, the test still passes.

I will add a small runtime in an anonymous namespace that forwards `spawn` to an inner `PoolRuntime` of one thread. Its `spawn_blocking` runs the given function to completion and then throws, much as a task that panics or is dropped by its pool would. Throwing after `fn()` rather than instead of it matters: the wait itself still happens, so the test checks that `delay` neither throws nor returns before 150 ms when its carrier reports failure. Throwing before `fn()` would make the timing check test a different property. I loop over both runtimes through a `Runtime*` and wrap each `delay` in `EXPECT_NO_THROW`, with the same `EXPECT_GE` bound after it. If `delay` currently propagates the failure, its implementation needs a look as well, so that it swallows the error and still honours the duration.

The `State` test `UpdateFlagLetsOneCheckStart` only exercises `std::atomic::exchange` on `update_check_running`, which is not meaningful on its own. The update-check tests elsewhere already assert that the flag is clear after a check. That flow now also covers copies that cannot replace themselves. So I drop the test here rather than keep an atomics check that proves nothing about the updater.